The data-aware combo box can lose or corrupt the stored field value through ordinary editing. In the list styles, Delete and Backspace should never cut the displayed item short, whether the list is open or closed and wherever the caret is. With the clear key allowed, one keystroke should clear the whole value, open or closed, and leave no item selected in the popup. Text that matches no item (after a cut, or free text in an edit style with a value map) must never blank the field. The record keeps its value and the combo shows it again. A stored value that has no item must also survive edits to other fields of the record.

I expect the edit behind a list-style combo to still treat Delete and Backspace as ordinary text keys in some paths. When the list is dropped down, or the caret sits at a boundary such as position 0 or the end of "Fixed/Implemented", the key probably falls through to the line edit and removes a character. The combo then holds "ixed/Implemented" or something like it, and that is not an item. A list style should hold an item or nothing. So when the clear key is not allowed, these keys must do nothing to the text or to ItemIndex. When it is allowed, they must clear the value as a whole. The open-list path needs the same rule, and the popup's own ItemIndex must go to -1 so the two do not disagree.

The second problem is in the write-back. When the record posts, or focus leaves the combo, the text is mapped back to a stored value. If the text matches no display item, the lookup probably gives an empty result, and that gets written to the field. The field goes blank even though the user never asked to clear it. The right rule is that unmatched text is not a value. The field keeps what it had, and the combo shows the display text for that value again. This applies both to a list style whose text was made bad by a clipboard cut and to an edit style with a value map where the user typed "Later". Only an explicit clear, through the clear key, should produce an empty value.

The code might seem to invite a narrower fix: block cut and paste in list styles and leave the write-back alone. I don't want that. Text can reach a state that matches no item in several ways, and an edit style with a map allows free typing by design. The write-back is where every one of those paths ends, so the guard belongs there. The key handling still needs its own fix so the list style never shows broken text in the first place.

There is a third case: a record whose stored value, such as "42", matches no item. Pressing Delete in the list style without the clear key must not put the dataset into edit state. If the record is then edited through another field and posted, the combo must not push its empty or unmatched display back over "42". I suspect the combo writes its value on every post whenever it considers itself modified, or maybe on any post. I need to check that the write happens only when the user actually changed the combo's value, and that an unmatched stored value is left untouched.

Edge cases worth covering are the caret at 0 with Delete and at the end with Backspace, in both the open and closed states. Closing the list with Return afterwards must keep the item. Reentering edit mode reshows the text, which drops any selection, so the cut test has to call Edit before it selects. The map lookup for styles other than the list style also needs a look, so that the restored text comes from the stored value and not from the stale edit text.

The tests should pin down several things. The cases table should cover both keys, both list states and several caret positions, and after each the text and ItemIndex 2 should be unchanged and the field should read "3" after leaving. With the clear key on, the text should be empty, ItemIndex -1, the popup index -1 when open, and the field empty after leaving. A cut to "Fixe" followed by Post or Leave should keep "3" and restore the text. Free text in csDropDown should keep "3". The unmatched "42" should stay in browse state on Delete and survive a post that changes only "Count".